When a project is saved, its several files (project, budget and budget CSV) are written all or nothing only up to the renames. If the process is killed or the power goes between two renames, the project is left with some files new and some old, and nothing notices. The next open should finish such a stopped save when its files are untouched. If one has changed since, it should tell the user which files may come from different saves. It should also not touch a file whose name differs only in case.

Today SafeWriteFiles writes and flushes every temporary before the first rename. That covers a failure while writing but not a stop during the rename sequence, because nothing records which renames were still to come. RemoveSafeWriteLeftover only deletes a leftover temporary, so after a kill the folder quietly holds a mix of two saves. My plan is to write a journal beside the first file before the renames begin. It lists each file of that folder with the size and check sum of the bytes being saved, and it goes once the renames are done. FinishStoppedSave then reads it. If every listed file is either still its temporary or already renamed, and holds exactly those bytes, it does the remaining renames and reports Finished. If anything differs, it reports Mixed and hands back every listed name. A journal that cannot be read whole counts as None. In every case the journal and its temporaries are removed.

Checking contents rather than only existence matters because another run may have saved one of the files again, without a journal, in the meantime. Blindly completing the renames would overwrite that newer work. The project budget can belong to another project whose name differs only in case, so saveTarget, SafeWriteTempName, RemoveSafeWriteLeftover and FinishStoppedSave need an exactName flag. RemoveProjectLeftovers has to call the finish step and return a message for the user. For the test, I add a SafeWriteRenamed hook so a forked child can exit after the Nth rename. The test should pin down: Finished after one and after two renames; Mixed when a renamed or an unrenamed file changed; None for a truncated journal; None when asked about a file that is not the first of the save; and no journal left after the first call for the save's first file.